When the notes database file is damaged, the app gives no clear signal. A corrupted notes table or a file that is not a database at all just looks like an empty note list, and the user has no idea their notes are in trouble. Worse, nothing guarantees the app won't write over or "repair" the damaged file, which would destroy the chance to recover it. The app should detect this kind of damage, tell the user with a warning, and leave the file byte-for-byte untouched so it can be recovered or backed up.

Today the database layer opens the file, migrates it, and the note repository reads from it. When the file is damaged, queries fail, and the note list probably comes back empty. Nothing tells the rest of the app that this was corruption and not an ordinary empty store. From the user's side, "no notes" and "notes table is broken" look the same. A later write or migration could also touch the damaged file and make recovery harder.

I want a small storage-health facility with two parts. The first is a quick integrity check that can be run against a path. The second is a process-wide corruption handler, which the storage code calls when it hits damage. I am choosing a pluggable handler over direct UI calls inside the repository, because that keeps the data layer free of widgets and lets tests capture reports in a lambda. The application will wire up a watcher with the database path, the main window, the app state and a callback that shows a warning message box. That wiring belongs in the application's run path, after the main window is shown.

The edge cases to cover are the intact file, damage confined to the notes table's pages, and a file whose header is garbage so SQLite rejects it outright. For table damage, opening may still succeed. The failure only shows up when rows are read, so reporting has to happen at query time and not only at open. For header damage, the open itself may fail, and the repository must cope with that instead of crashing.

The test builds a real database at the default path, inserts three notes, and records the notes table's root page. It then either leaves the file alone, overwrites 64 bytes at the start of that page (assuming 4096-byte pages), or overwrites the header. It hashes the file, reopens it through Database and NoteRepository with a capturing handler installed, and checks four things. The note count is 3 when intact and 0 when damaged. The handler is called exactly when there is damage. The quick check agrees. Finally, the SHA-256 of the file is unchanged, which pins down that the damaged file is left alone.